The timer handler that tests and the idle benchmark drive is still called `Form1_Timer1`. That name says nothing about what one call does: it advances the monitor by one tick and checks the period budget. It should carry a name that says this, so readers of the budget tests and the benchmark can tell what each call does.

The budget tests drive the form by calling `Form1_Timer1(form)`. One test calls it once a minute while the line is up and checks `lblPeriodTime`, then calls it once more after the line drops and checks the notices. Another calls it on each `Tick` step after advancing the clock by 60 seconds. In both tests the meaning of the call depends on the reader knowing that this handler also does the budget warning. I am renaming the handler to `Timer1_TickAndBudget` so the call states both jobs.

I am renaming rather than adding a wrapper that keeps the old name. Two names for one entry point would let callers drift apart. The definition and its declaration probably change along with this. Every caller has to follow, including the idle-tick benchmark that sets `form.budget.hours = 50`, and any others still need a search. Behaviour must not change, so the existing expectations on labels and notice counts should stay as they are and keep passing unchanged.